The window layer defines its own owner for modules loaded with LoadLibrary, which copies what the drawing surface already does for fonts, bitmaps and icons. The drawing-surface layer should own this handle kind too, so that both layers use one owner and it is not defined twice.

The drawing-surface header declares unique_ptr owners with small deleters for GDI handles: GdiFont, GdiBitmap, GdiMemoryDc, GdiIcon and others. The window layer aliases most of them, but it still defines ModuleRelease, which calls FreeLibrary, and builds UniqueModule on it. The reasons for this are the same ones that put the icon and bitmap owners in the drawing-surface layer. Bitmap and icon conversion is also moving into the drawing-surface code, but that code loads no libraries; it reads only the handles it is given.

I am adding a LibraryDeleter that calls FreeLibrary, plus a LoadedLibrary alias with a comment saying the library is loaded for its resources. The window layer then drops ModuleRelease and aliases UniqueModule to tessel::LoadedLibrary. No code that uses UniqueModule has to change.

unique_ptr does not call its deleter on null, so a failed LoadLibrary needs no special check. A test should load a resource-only module through LoadedLibrary and check that it frees the module when it goes out of scope.